A bulletin board read from a save or snapshot is only checked for its shape: every type is 0..4, each row is packed, and no offer sits in the row of a seat that is not playing. That seat count always comes from the running game, which may not yet match the file being read. Nothing checks what an offer actually names. A bad stock index, a plot code outside the map, an out-of-range item or card, a negative price or an impossible share count passes through. The loader should reject such boards with a readable reason naming the player and offer.

Today `notice_board_valid(const NoticeOffer*)` walks PLAYER_COUNT rows of NOTICE_SLOTS offers. For each non-empty offer it fails if an empty slot came earlier in the row, or if the row's seat `p` is at or above `game_player_count`. The header also declares a second `notice_board_valid` that takes the nested array, `lots`, `facilities` and an error string and promises the object checks. Its comment describes what I need, so I drop that declaration and put the work into functions with clear names. Whether the loader calls anything by the old signature still needs a look.

I split the job in two. The structural check gains an overload that takes `player_count`, and the existing one-argument form forwards `game_player_count`, so current callers keep their behaviour. The object check becomes `notice_board_objects_valid(board, lots, facilities, error)` over the same flat row-order layout. It skips empty offers and any type above NOTICE_CARD, because the structural check rejects those. Shares need `object < STOCK_COUNT` and a count from 1 to STOCK_TOTAL_SHARES. Land must fall in the lot range or the facility range via `object_in` with OBJ_LOT_BASE and OBJ_FACILITY_BASE. Items are 1..13, and the remaining type, cards, is 1..30. Every offer must ask at least 0. On failure it writes "bulletin board: player P offer K" plus either "names object N" or "asks N", and it leaves `error` alone when null. Keeping the two checks apart lets the loader run the structural one with the file's own player count before it trusts the contents.

I include `<string>` and the stock types header for STOCK_COUNT and STOCK_TOTAL_SHARES. Tests should cover the boundaries. Stock index STOCK_COUNT fails and one below passes. Share counts 0 and STOCK_TOTAL_SHARES+1 fail. A land code just past `lots` or `facilities` fails. Item 14, card 31, and object 0 for items and cards fail. An asking price of -1 fails. Each failure should give the exact error text. A row above a smaller explicit `player_count` should be rejected even when `game_player_count` is larger.